A deck file that the user has locked with a password should always be reported as "it is protected by a password", whether it is an .xlsx, an .ods or an .xls. Today that diagnosis is only proven against a hand-made imitation of an encrypted Office file. Real locked workbooks from other programs, or in other formats, may be told they are "not a workbook", which misleads the user about what to fix.

The failure-message test has a "password" row that fabricates Locked.xlsx in place. It writes the compound-file signature, 504 zero bytes, then "EncryptedPackage" in UTF-16. That only shows the store's byte sniff matches the bytes the test chose. Meanwhile, failureOfReaderError falls back to looking for "password" or "encrypted" in the error text. A locked .ods is probably a ZIP with encrypted entries, not a compound file. A locked .xls probably carries its protection inside the workbook stream instead of an EncryptedPackage stream. So neither probably reaches Protected through the sniff. I am moving the decision into the readers. The store will take the kind that DeckUnreadable or FormatError carries, with FormatError::Kind::Protected meaning Protected, and will drop both the sniff and the text matching.

For the test, I will replace the fabricated file with real locked files: wild-password.xlsx, wild-password.ods and wild-password.xls. Each gets its own row named after the file, all expecting the same message. These files still need to be placed in the test data folder. The branch that writes Locked.xlsx goes away, and the Folder.xls and Huge.xls set-ups stay as they are. The neighbouring rows pin that the change does not turn other faults into Protected. Those are "not a workbook" for the CSV named .xls, "it is empty (0 bytes)" for the empty file, and "no Sheet1" for no-sheet1-xlwt.xls.